A queue run always stops at the first entry that fails, so one bad transfer holds up everything after it. Users want a preference to choose instead to mark the failed entry, keep it queued and carry on. Stopping stays the default, and settings files written before the choice exist must keep their bytes.

The settings keys live as constexpr TSettingKey entries, grouped by section, and the All array lists them in file order. The Transfer section has Overwrite Download and Resume Downloads, both Boolean, and nothing says what a run does on failure. I need a new Integer key under Transfer, "On Failure", defaulting to "0", where 0 stops the run and 1 marks the entry failed and goes on. I choose a number over a Boolean so that the stored value is the index of a failure-policy enum and further policies can be added later. I also add it to All after ResumeDownloads so it stays in section order.

The preferences form gets a combo box fed from the policy texts. It reads the key through a number-to-policy mapping, which should send unknown values such as 7 to stop. It writes the key only when the choice is not the first one, or when the key already exists, so untouched files keep their bytes. A test should pin all of this: stop is the default, there are two choices, saving without a change leaves the file unchanged, "On Failure=1" appears under [Transfer] once picked, 0 is kept after that, and an out-of-range number falls back to stop. The queue runner itself still needs a look to see that it honours the key.